Today the only way to reach the report of the last clean is to click the text in the main window's status bar. Few users will ever find that. The info view lists fixed facts such as the version and support address, but it says nothing about the most recent clean. Users want that view to show a line with a short summary of what the last clean did, or say that no clean has run yet. Double-clicking that line or pressing Enter on it should open the same report. The line must stay current whenever the info view is shown.

Right now the main window's `WM_NOTIFY` handler does one thing. When the status bar sends `NM_CLICK` and `CopyLastCleanReport().valid` is true, it calls `ShowLastCleanDialog(window)`. `FillInfoList` walks `kInfoRows` and inserts each label/value pair into `g_app.infoList` with `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA`. The info view therefore holds only static rows and has no link to the clean report. That is why the report is so hard to find.

I want one extra row after the fixed ones. Its label is "Last clean:". Its value is either `CleanSummaryText(last)` followed by a "double-click for details" hint, or "No clean yet". The row index can be computed as the element count of `kInfoRows`, so it always comes after the fixed rows. I will keep that index as a constant so the notify handler can compare against it. Building the summary needs a `std::string`, so the file needs `<string>`. The insert code currently sits inside the loop body. I will pull it into a small local lambda that takes a row, a label and a value, so the fixed rows and the new row go through the same code without duplicating it.

The row has to be current. A clean can finish while the user is on another view, and a fill done once would keep showing stale text. The simplest rule is to refill the list every time `ShowView` switches to the info view. `FillInfoList` already starts with `LVM_DELETEALLITEMS`, so refilling is idempotent. I considered refreshing from wherever the clean finishes, but that would tie the cleaning code to a UI list, and it may run off the UI thread. Refilling on view switch avoids both. It reads the report through `CopyLastCleanReport`, which returns a copy. I prefer that over holding a reference to shared state, since a clean may be writing it. The test side is also moving from `LastCleanReport()` to the copy.

For opening the report, a click on the fixed rows must not open anything. The list sends `NM_DBLCLK` for a double-click and `NM_RETURN` for Enter. In both cases I ask for the focused item with `LVM_GETNEXTITEM` starting at -1 with `LVNI_FOCUSED`, and act only if it equals the last-clean row. I will merge this with the status-bar case in one small `OnNotify` function so `WM_NOTIFY` stays a one-liner. The validity check on `CopyLastCleanReport()` still guards both paths, so "No clean yet" opens nothing.

There is an edge case with the focused item. After a double-click on empty space, focus may still rest on the last-clean row, so the report could open. That is tolerable but worth noting. I could use the click position from `NMITEMACTIVATE` instead, but Enter has no position, so checking focus covers both cases. A null `NMHDR` pointer returns early. The handler still returns TRUE either way, as before.

Tests should pin down three things. Before any clean, the info list shows the fixed rows plus "Last clean:" / "No clean yet". After a clean and switching to the info view, the last row carries the summary text. Double-click or Enter on that row opens the report dialog, while the same input on a fixed row does not. The list-view probe helpers are probably the right tool for reading the rows.